The benchmark for cut planning times the plan against a reference scan, but the packet source it gives the plan copies every window's packets out of the file's listing. That copying lands in the plan's timing. The editor itself is moving to hand out windows in place, shared rather than copied, so the benchmark now measures a cost the real program no longer pays. It should hand out packets the way the editor's listing does, so the plan's time reflects real use.

Today the benchmark builds the packets once as a plain `std::vector<VideoPacket>` named `all`. In the packet source it gives `plan_cuts`, it finds the window's index range with `window(all, from, to)` and then builds a fresh vector from that slice for every call. The header comment even says the plan's time holds the copies. The plan's windows overlap many times over, so this copying is a real share of what gets timed. The packet source type is becoming `Result<SharedPackets>`, and `ListedWindows::window` now returns a `SharedPackets` that points into a shared reading. So this lambda has to change anyway to compile, and it should match the new behaviour.

I'll keep the listing in a `std::shared_ptr<const std::vector<VideoPacket>>` so the shared-reading constructor can hold it, and bind `all` as a reference to it. That leaves `window(all, …)` and the reference scan untouched. Each call then returns `SharedPackets(listed, first, last)`, a subspan with no copy. I could use the owning constructor from a vector instead, but that would still copy, which defeats the point. The range is [first, last), as before. An empty window gives a zero-length subspan, which should be fine. I also update the header comment and include `<memory>`. The printed "answer" hash should stay the same, since the plan sees the same packets. Comparing it against a run from before is the check that nothing changed except the time.